The Sound service declares its own pair of static current() and install() functions, so it duplicates a pattern other replaceable platform services probably share. Sound should follow the common replaceable-service convention. Tests still need to install an observer, since CI has no audio device.

Today Sound is an abstract interface with PlayAsync and two statics, current() and install(Sound*), that hand out the active implementation and let a test swap in an observer. That accessor pair is hand-written here, and probably the same logic sits in the source file and in other services. I derive Sound from the project's Replaceable<Sound> template instead, pulled in from replaceable.h. I keep only a private static real() that returns the platform implementation, and I make Replaceable<Sound> a friend so it can reach real() without exposing it.

The source file has to change with this. The old current() and install() definitions go, and real() takes over the default instance. I still need to check that callers and tests spell their calls the way Replaceable provides them. A test should install an observer, call PlayAsync, check the observer received the path, and then confirm that current() falls back to the real sound once the observer is uninstalled.